Startup entries that point at programs in folders or files whose names fall outside the system code page don't reach the profiler usably. A Run value such as one pointing into a Cyrillic folder, or a service whose ImagePath lies under a Chinese folder, probably comes out with question marks, so the path it files cannot be opened, hashed or judged. A Run value whose own name is outside the code page may be skipped altogether. These entries should be listed like any other: the command line's switches kept, and the path inside it naming a file that opens.

The startup collector, reached through `ModMain::GetStartup`, walks the Run keys and the services key and files what it finds under "startup(1)" and the services group. The existing test plants values through `plant_` and checks that each is filed with its position per key. Every planted value so far has been narrow text, so nothing checks what happens when the data or the value's name holds characters the code page cannot represent. My guess is that the collector reads through the narrow registry calls, which would turn those characters into '?' before any path work begins. I still need to confirm that in the collector itself.

The fix belongs in how the collector reads and converts, not in the profiler downstream. Once the text holds '?', no later step can recover the file. So the collector has to read the wide data and hand on a narrow string that `GetRealPath` can resolve to the real file. Names the code page can hold should still go out byte for byte, which is how the folder-walk work treats them. I also need the command-line parsing to survive. A quoted Run path followed by " /min" must keep its switch in the filed text. The service ImagePath is REG_EXPAND_SZ and carries " -k netsvcs", and after trimming, the filed service entry has to name just the executable.

To plant such values, the test fixture's `PlantedKey` needs a way to set a wide string while still recording the old value so it can be restored. The Run value whose own name is outside the code page cannot go through the narrow-named helper at all. I set it directly with `RegSetKeyValueW` and remove it with a small scope guard.

The test should pin down that exactly two of the Run entries filed carry "/min" or "/named", the /min one and the /named one, so the wide-named value is read and not dropped. Neither may contain '?', and `GetRealPath` of each must name the same file as the Cyrillic-folder executable. There must be exactly one services entry, and its trimmed text must be the same file as the executable in the Chinese folder. Comparing by same-file identity rather than by string lets the collector choose whatever openable form it produces.